The dump command reads exactly one source, a channel or a single .evtx/.xml file, and can only print raw XML. Dumping a folder of archived logs means running it once per file, and there is no way to drop noisy records by pattern or to see records the way the receivers would get them. There is also no way to push archived .evtx files to our syslog or beat receivers once and know they were accepted. Dump should take many sources, including folders, offer exclusions and the receivers' output forms, and a new command should forward archives to receivers and wait for them.

Right now the command line keeps the dump settings as three loose fields on TCommandLine: Source, Query and DumpThreads. AddDump binds a single required positional "source", an optional --query, and --threads, which is checked to lie from 1 to 64. Its help text says the default is one thread per core, but only for a file of 4 MiB or more. The entry in Commands unpacks those fields into RunDump(Options, Source, Query, DumpThreads). Both the parsing and the call signature assume one source and one output form, and that assumption is the whole limitation.

Every new knob would mean another loose field and a longer RunDump signature. So I want to group the dump settings into one TDumpArgs and the new command's settings into one TForwardArgs, the same way WriteArgs and StatusArgs are already handled. Each runner then takes (Options, args). The positional source becomes a list, args.Sources, and stays required. Alongside --query I need --exclude, a list of PCRE expressions matched against each record's XML. I also need --format, restricted by CLI::IsMember to xml, json or rendered, and --version, limited by CLI::Range(0, 1) to BSD or IETF syslog lines. --threads keeps its 1 to 64 check. Its help drops the 4 MiB wording, because the dump side now shares threads across many small files and gives a big file all of its threads. Its own thresholds live there now.

The forward subcommand takes required sources, which are .evtx files and folders. Receivers can come as repeatable --syslog URLs (udp, tcp, tls, relp) and --beat URLs (http, https), or from a --config file whose enabled readers name them. The --syslog-option, --beat-option and --reader-option flags hold KEY=VALUE overrides, as in the configuration file. --resume names a folder of per-file positions so an interrupted run picks up where it stopped. --query and --exclude work as they do in dump. --idle gives up after that many seconds without progress, and 0 means never. I'm leaving the validation of receiver URLs, the KEY=VALUE form, and the "at least one receiver" rule to RunForward rather than to CLI11. Those checks need the configuration and the receiver parsers, so a format check here would duplicate them.

This only works because of changes elsewhere. The service's sender and subscriber assembly has to become a reusable pipeline object, so that forward can build the same senders and wait for their acknowledgements. UsePaths has to leave the anonymous namespace so forward can resolve the service paths. The newline stripping has to move to a shared header so dump's rendered lines match what the receivers get. RunDump and RunForward need declarations that take the new structs, and the header defining TDumpArgs and TForwardArgs has to be included here.

A few edges need care. A subcommand option named --version might clash with a version flag on the app, and that deserves a look. Options that take lists will swallow following positionals unless the user places them carefully, so I'll check that sources still parse when they come after --exclude. An empty --format has to fall back to xml inside the dump code.

Tests should pin down several things. "dump a b c" collects three sources. Any --format outside the three values is rejected, and so is --version 2. --threads 0 and 65 fail. Forward without a source fails to parse. Repeated --syslog and --beat accumulate. Each subcommand name routes to its runner through Commands.